An inventory today has no record of which coefficient set it is calculated with. A new inventory should take the set chosen as the default in the settings. The user should be able to pick a different set for an inventory, and the choice should count as an input change, so the results go stale. When an inventory is opened whose stored results were calculated with other coefficients than the set it now names, the status line should say so before the next calculation replaces those results. Without this, results can silently come from coefficients nobody chose.

InventorySession keeps `values_`, `work_` and `files_`. It passes the Settings reference to InventoryFiles but keeps no reference of its own. `createInventory` and `openInventory` just call through to `files_`, mark the results stale when an inventory is bound, and notify listeners. Nothing records a coefficient set on the site row, and nothing compares the stored results against it. The site row is gaining a CoefficientSet field, and the results write is gaining CalcCoefficientSet and CalcCoefficientDigest. The session has to fill in the first and compare against the others.

I'll keep a `settings_` reference in the session, declared after `values_` so the initializer order matches the declarations. After a successful create that left an inventory bound, I'll write the setting's value into the site field with `store::WriteAreaField`, and only if the setting is non-empty. An empty default leaves the field as the new file has it. After a successful open, I'll ask a helper, CoefficientNotice, against the lookup file. It probably lives in a new CoefficientSetFiles unit and still needs writing or checking. Any text it returns gets appended to `r.status` after ". ", or stands alone if the status is empty.

An unreadable lookup must not fail the open, so I'll catch exceptions there and say nothing. The calculation will report that problem anyway. For choosing a set I'll go through the existing `setSiteField`, so that the staleness marking and notification already used for site edits also cover this field, and not add a separate path. `coefficientSet` reads the field and returns an empty string when it isn't text.

Other parts have to change too. The header needs the new members and comments. The site row model needs a caption and text kind for the field. Preferences need the open inventory's set, and the results tab needs to name the calculated set. Tests should pin down four things. A created inventory holds the default set, and stays empty when the setting is empty. Opening with mismatched stored coefficients adds the notice to the status. A broken lookup still opens cleanly. Choosing a set makes the results stale.